When a user stops a sales-order fulfilment run partway, the saved request is always kept, and unreached orders probably stay locked, even when nothing needs the recovery program. A stop should leave behind only what recovery must finish, release everything else, and tell the user when recovery is needed.

Today `FineEvasione` deletes the saved request only when `pbEsci` is false. A stopped run always keeps it, and a kept request is what recovery reads, while the documents a stopped run leaves are what block the next run of this user, program and year. `ConvertiOrdini` also does nothing extra on a stop, so the orders from `prossimo` onwards are probably left locked. I want a stop to release what it never touched. That means the unreached orders, plus the stopped order when no line or level was taken and no document line came from it. This skips the `obEvACorrisp` and `obSoloASaldo` cases, where I keep that order locked.

Then `FineEvasione` can ask whether `DocDaElab` rows remain for this user, program and year, or `LockGest` rows with Gestione '3' remain. It keeps the request and queues a message to run recovery only when such rows exist. Manual evasion and a lost database keep the old behaviour. For this I declare a private `LasciatoAlRipristino` and a static `CiSonoRighe`. The second is static so a free helper in another file can reuse it.

Tests should pin down two cases. A stop with nothing written leaves nothing locked or saved. A stop with a partial document keeps the request and shows the message.